Generated rows currently take values for email, person name, first name, last name, phone and address columns from the sample. That copies real people out of the sample data. These columns should be made up per row instead, and their values should stay consistent with each other within a row.

Right now FamilyOf maps Email, PersonName, FirstName, LastName, Phone and Address to RelationFamily::Category, alongside Boolean, Categorical, UsState and Text. Category means the texts are compared by their text forms and can be in relation. Probably that is why sample values for those columns end up drawn and reused, which reproduces the sample's actual people. The personal kinds belong with SequentialInteger and Guid under Other, which means "in no relation". The per-row person generator then owns them, and its values agree with each other inside a row. Boolean, Categorical, UsState and Text stay Category, because reusing them exposes no one.

I'm keeping the fix in the family mapping and not special-casing each consumer, so every caller that branches on the family gets the new behaviour. The doc comment on Other in the enum has to be updated to mention person names and contact details. I still need to look at how consumers handle Other for these kinds, to confirm they really do fall back to the generator. A test should check that FamilyOf returns Other for each of the six personal kinds and still returns Category for the others.